When a keyed file's index is damaged so that its leaves are out of order, reading forward or backward can return to earlier keys and never end. Today only the dump tool notices this, with its own check, and every other program reading the file through the library can loop forever. The library itself should refuse such a read with error 11 (damaged key structure).

Today stepPosition moves the current key one entry in the given direction and sets the current record from the leaf. It fails with 4 only when no leaf entry is found or it lands on the end entry. It never compares the new key with the one it left. So when a later leaf begins with a lower key, the next read goes back to earlier keys, and plain reads and restricted reads can cycle. The dump tool guarded against this itself with a KeyOrder class that compared keys read through ZDGetEnvMode. That protected only the dump. I want the guard inside the engine, so I am renaming the current body to stepPositionUnchecked and wrapping it. The wrapper saves the current key value and length when hasCurKey is set, takes the step, and compares the new key with compareKeys at the key's width. If the key went below the saved one on a forward step, or above it on a backward step, it fails with 11. When there was no current key there is nothing to compare, so the wrapper skips the check.

Equal keys are still allowed, because the check only rejects a strict step backwards. The dump tool no longer needs KeyOrder and can simply report the read error, and its test should now expect "error 11: ". An engine test should corrupt the first key of the second leaf and check two things. A forward read loop must stop before reaching every record with errno 11, and a restricted read that matches nothing must also return -1 with errno 11 instead of spinning.